The help text and the code use the word "SPEC" for the value given to `--answer`. That word gives a reader nothing to go on. It also does not match the wording used elsewhere in the project. The user-facing text should call this value "HOW", since it tells the program how to answer a command. The internal names should match the new term, so that help text, option parsing and the companion simulator all use one term. Behaviour must not change.

Today the usage string describes `--answer CMD=SPEC` and explains SPEC as a comma list of rc=N, delay=MS, silent, close and similar items. In `parse_answer_option`, the text is split at the first '=' into `cmd` and `spec`, and `spec` is passed to `parse_answer` once for each command slot from `first` to `last`. The other tool in the project, the line simulator, says SPEC in the same way in its usage text, its `answer` script verb and its `answer_spec` struct. It is changing to say HOW, so this file has to follow or the two tools will describe the same idea in different words.

I am keeping this to a rename only. I change the placeholder in the usage line and in the explanation under it, and I rename the local `spec` to `how`. The placeholder becomes one letter shorter, so the description column may shift by one character. I will check that alignment, but it is cosmetic. The splitting on '=', the mapping of commands to index ranges, the reset of each answer before parsing, and the early false return on a parse failure all stay exactly as they are. A test should confirm that existing `--answer` arguments such as `start=rc=2,delay=100` and `all=silent` still parse to the same answers, and that a value with no '=' is still rejected.